The command-line tool still pulls in Qt just to convert text and to hold a QCoreApplication. It also relies on POSIX-only calls such as isatty and SIGPIPE. I want it to build and run without Qt and off POSIX. Arguments should arrive as UTF-8 and errors should show correctly on the terminal.

Right now main ignores SIGPIPE, sets the locale and builds a QCoreApplication. Then argsForParse walks the raw argc/argv, starting at index 1. Error printing goes through QString and toLocal8Bit to get console text. argToGbk wraps UTF-8 in a QString before calling gbk::encode, and stderrIsTerminal calls isatty. None of this needs Qt beyond encoding, and the signal and isatty calls won't exist on every platform. Raw argv bytes are also not UTF-8 everywhere. I'll put these behind a small platform layer. sys::prepareCommandLine takes over the pipe handling. sys::commandLineArguments hands back UTF-8 strings. sys::printErrorLine and sys::stderrIsTerminal cover output. The GBK conversions use gbk::toUtf8 and gbk::fromUtf8 directly, so printError can just forward to printUtf8Error.

argsForParse will take a vector that already excludes the program name, so its loop starts at 0. I have to keep the inner loop for "--" consistent, and update the header comment to match. I still need to check the console helpers on each platform. Tests should pin down three things. First, "--name=" still becomes "--name" plus an empty argument. Second, everything after "--" passes through untouched. Third, non-GBK characters still give the ArgNotGbk message with the "kelvane-cli: " prefix.